Two tests in the settings-file suite check the same concern: a non-regular object sitting where the settings file belongs, first a folder and then a pipe. Each one restarts the fixture on its own. They should become a single test that covers both cases in one place and keeps every current expectation. The start must not be blocked by the folder, must not hang on the pipe, and must replace the pipe with a plain file.

Right now UnwritableSettingsDoNotStopTheStart creates a directory named options.dat, starts with StartWith(false), and checks three things: the requested mode is 640×480 with -1, the directory is still there with no options.dat.new left behind, and music stays enabled. APipeInPlaceOfTheFileNeitherHangsNorStays runs separately. It makes a fifo with mkfifo, starts with StartWith(true), and expects the file to hold the int32 values 1, 1, 1. Both tests are about a non-regular object at the settings path, so I'm folding them into one test whose name says the folder or pipe neither stops nor hangs the start. I'm moving the explanatory comment above the test.

The main ordering detail is that mkfifo fails if options.dat already exists. So after the folder checks I have to remove the directory before creating the pipe, and the ASSERT_EQ on mkfifo's return value guards that step. The folder checks run first and stay unchanged. After that, the second start has to convert the pipe into a regular file with bytes 1, 1, 1. Because the new test calls StartWith twice in one fixture, I probably need to confirm that StartWith tolerates being called a second time.